The hub cannot work as part of a cluster. Every request is served on the node that receives it, so a node that does not hold the home's data cannot pass home requests, including live WebSocket sessions, on to the node that does. It also has no read-only copy of the home to fall back on when that node goes quiet. In addition, the offline guard on a "local" node does nothing unless something else installs it. What is wanted: a hub without a cluster behaves exactly as it does today, while a clustered node forwards home traffic, falls back sensibly when the data node is unreachable, and guards itself from the start.

Today server.cc carries two things that have outgrown it. The first is the ordered `families()` list of registrars, with the app-link route wedged between them. The second is a small `homeProxy` step. That step deletes X-Tarvel-Principal and X-Tarvel-Client-IP and calls the next handler. After any non-GET/HEAD request under "/api/", it starts `homeSyncNow` on a detached thread. There is no notion of another node. `localGuard` is a pass-through until the setup subsystem fills it in.

Forwarding needs a lot of state that the proxy has to reach through the Server: the cluster membership, the mirror of the home, a check for whether the data node has gone silent, how often a relayed WebSocket's caller is re-checked, and an HTTP transport for node-to-node requests. I'll put these on Server as plain slots, in the same style as `homeSyncNow`. I'll forward-declare ClusterMembership and HomeMirror so that server.h does not pull in the proxy's header. The proxy itself moves to its own file, homeproxy.cc, and the constructor installs `api::localGuard` from there, so a local node is guarded from the moment it is built. The family list moves to families.cc as a table whose entries may lack a registrar, and the header comments must point there instead of server.cc.

The mirror's route table follows the `apiInner_` pattern. `Handler()` builds it and swaps it whole under `slots_mu_`. `mirrorMux()` falls back to a plain 404 when there is no mirror, just as the inner slot does when empty. The node transport is built lazily behind a `std::once_flag`, because the first forwards may race. A client a test sets before the first forward must be the one used. Defaults matter: without a cluster the proxy must serve everything locally, an unset `hubDown` means never down, and `sessionWatch` starts at 25 seconds.

A two-node loopback test should pin down several things. Home routes reach the data node with the principal carried across. Cookie, Authorization, Origin, fetch-metadata, forwarding and hop-by-hop headers do not reach it. Status, body and response headers come back intact. Node-local paths stay here. A standalone hub should still strip the forwarding headers and start the sync after writes.